Decoding an indexed PNG whose palette is shorter than its bit depth can address gives wrong colours. For any index past the palette, the decoder takes entries it never set. Other readers show such indexes as opaque black, and our output should do the same so results are consistent.

Today decodePng checks isPng and the sizes, and then hands the bytes to stb_image. stb_image reads an index past the end of the PLTE from palette memory it never filled. I'd rather not patch the decoder. Instead, in the header module, I'll offer two helpers. indexRange gives the entries an index of the header's bit depth can reach: 1 shifted by the bit depth capped at 8, so 2, 4, 16 or 256. withPaletteOf rebuilds the file with each PLTE shorter than that grown with zero bytes, which is opaque black. Every other chunk is copied whole. Any trailing partial chunk is copied as it is.

The CRC is left stale. That's fine only because the decoder doesn't check it, so the header comment has to say so. decodePng now needs readPngHeader up front, to get the colour type and palette size, and it fails with that header's error. Since the grown file is larger, the size checks should run on it. Tests should pin a 2-bit image with a two-entry palette whose pixels use index 3 and expect black.